When a second launch finds the program already running but cannot reach it, for example because a temporary-file cleaner removed the running one's socket, it still exits with status 0. It reports that nobody answered, but from inside the lock code. The launch should report and exit as a failure, so scripts and key bindings can tell the request was lost.

Today `SingleInstance::claim` returns false whenever the lock is held. If `tellRunningOne` fails, it reports `alreadyRunningNoAnswer` itself. Then `main` reports `alreadyRunning` as well and returns 0. So a launch whose request went nowhere emits two reports that contradict each other and exits as though it had succeeded. The cause is that `claim`'s bool can only say "not the running one". It cannot also say whether the hand-over worked. I don't want to change what `claim` returns, because "am I the running one" is what its callers decide on. Instead I'll record the result of `tellRunningOne` in the object and expose it through an accessor. `main` then picks one report, `alreadyRunning` or `alreadyRunningNoAnswer`, and returns 0 or 1, and `claim` stops reporting. I'll extend the header comment to describe both missing cases: the socket was removed, or the running one never answers.

For tests, the existing hand-over test should also check that the accessor is true. A new test claims, deletes `socketPath()`, and checks three things: a later `claim(Request::Settings)` is false, the accessor is false, and `settingsRequested` never fires. Since no event loop runs there, the failure probably comes from the connect failing on the missing socket file.